The game has no cursor picture of its own: the mouse position is tracked but nothing follows it on screen, and the cursor should stay hidden while the now-loading animation runs. The table that maps person pose names to indices in the game data is never read, so persons cannot find their poses by name. Code outside the game object also has no way to reach the game's keyboard, mouse state, cursor or background-music player while the device objects exist. Wanted: a drawn cursor that tracks the mouse, the pose table loaded at start-up, and those objects reachable from elsewhere only during the device's lifetime.

Right now XC_Game owns m_InputOfKeyboardObj and m_MouseStateObj, and Render clears the target and begins the scene without drawing any cursor. InitDeviceObjects sets up the render objects and loads the floor colours, but never reads the pose file. I will give the game an XC_Mouse member, initialised in SetUpRenderObjects from the game data file with id 180 and released with Fini in DeleteDeviceObjects. An Init failure is only reported, so a missing cursor picture does not stop the game. Before BeginScene, UpdateCursor reads the mouse state and moves the cursor only when the position differs from the last one. The last position starts at -1 in both coordinates, so the first frame always places the cursor. RenderNowLonging hides the cursor, and whatever runs next decides when to show it again.

Other code needs the keyboard, mouse state, cursor and music player. Rather than giving each caller a path to g_pGame, one private PublishInput(BOOL) sets g_pInputOfKeyboardObj, g_pMouseStateObj, g_pMouseObj and a new g_pBackgroundMusicObj, or clears them all. I call it with TRUE right after SetUpRenderObjects and with FALSE in DeleteDeviceObjects before objects are deleted, so nothing reaches a cursor that is being finished. Some of these globals are probably declared in other headers; that still needs a check. LoadPersonPoseList reads file 53 and hands each leaf's name and value to XC_Person::SetPersonPoseIndex, skipping null leaves. I also add StopScriptTrace and call it from the destructor, so any trace is shut down before the procedure is deleted.

Tests should pin down several things. The globals point at the game's objects after InitDeviceObjects and are null after DeleteDeviceObjects. The cursor moves only when the mouse position changes, and it is hidden while the now-loading animation shows. Pose indices match the file. The test fixture probably moves to a shared GameFixture.